When a rubber band follows the pointer for a long time before the map is repainted, the overlay's record of where marks may be keeps growing. Every band drawn and then erased stays in it, so after hundreds of moves it becomes a large, ragged region made of many small rectangles. That slows every later step that walks it: clearing, computing repaints, and painting the whole view on a pan. The marked region should stay small and simple no matter how many moves happen between repaints. It must still cover every pixel that actually carries a mark.

Today `mark` clips each chunk rectangle to the view and adds it to both `inked_` and `dirty_`. `Clear` zeroes the mask under every rectangle of `inked_`, adds `inked_` to the dirty region, and resets it. `IsEmpty` is simply `inked_.isEmpty()`. Nothing ever takes anything back out of `inked_`, because an XOR erase is just another draw and the overlay cannot tell it apart. So with a band moving around, `inked_` becomes the union of chunk strips, each at most `kChunk` long, from every position the band has visited. Its rectangle count and area both grow with the number of moves.

The obvious shortcuts fail. Replacing the region with its bounding rect keeps the count low, but the area would grow towards the whole view, and Clear and pans would touch far too much. Subtracting erased strips is wrong because XOR gives no sign of what was erased. Instead I will track marks per tile of `kTile` pixels in a flag grid. `mark` sets flags and counts them. `Inked()` builds a region from the flagged tiles, clipped to the view, only when it has gone stale. From time to time flagged tiles whose mask is blank again are let go. To keep that scan cheap, it runs only once the flagged count has doubled since the last prune. Tiles on the right and bottom edges are partial, so `tileRect` has to clip them. Resize and construction must rebuild the grid.

This has knock-on effects. `IsEmpty` now means no tile is flagged. Erased marks count as drawn until their tiles are pruned, and the header comment must say so. `Clear` now dirties whole tiles, which is a superset of what it used to dirty. The existing test that compared `TakeDirty` for equality must therefore only require that the old dirty region is contained. The benchmarks should add a walk of 100 moves and a pan after such a walk, and report the marked rectangle count.

The new test should pin down the bound itself. On a 1920 by 1080 view, an XOR band is moved 400 times, calling `TakeDirty` after each move. At the end `Inked()` must have at most three rectangles per tile row, its area must stay under a quarter of the view, and every pixel still set in the mask must lie inside it. That last check keeps pruning honest.